The protocol logging timer drops rows. When its thread is starved or a disk sync runs long, a late tick is skipped to the next period boundary, so that second never gets a row in the protocol. Late logging ticks should be made up at once so no second is lost. A long pause, such as a sleeping machine, must still not turn into a burst of catch-up rows.

Today PeriodicTimer::Run adds period_ to due after each tick. If the result is not in the future, it jumps to the next boundary after now: now + period_ - (now - due) % period_. That skip behaviour suits the graph sampler. For the logging timer it means every missed second is gone. I want the late policy to be a choice made when the timer is built. Skipping stays as it is, and a make-up mode keeps due at the past value so the loop ticks again at once until it catches up. I'll move the due computation into a free function NextDue, so the policy can be tested without threads or clocks.

Making up without a bound is wrong. After a long suspend it would fire thousands of ticks back to back. So I clamp the next due time to now minus kMostMadeUp - 1 periods, which caps the catch-up. The boundary needs care: I treat next as on time only when it is strictly after now. In skip mode a next equal to now becomes now + period, the same as before. The logging timer has to pass the make-up policy. Moving the disk sync in LogProtocols onto its own thread keeps a slow disk from making ticks late in the first place. Tests and the benchmark then have to drain those syncs with SyncRows. A NextDue test should cover four cases: on time, late by a few periods in each mode, an exact hit on now, and a huge stall clamped in make-up mode.